The four scalar decibel conversions, levelDb, meanLevelDb, powerOfTenDb and gainOfDb, each spell out the same fast path by hand. Each checks that the input is in the fast domain, computes an estimate in double, accepts it only if it settles to one float, and otherwise falls back to the cold extended routine. Because the copies are only nearly identical, a fix to one can easily miss the others. I want that shared logic written once, with results unchanged bit for bit and the fast path as cheap as it is now.

Today each scalar conversion does the same sequence inline. It tests the input bits with levelInDomain or powerInDomain. If that passes, it computes a double with levelEstimate or powerEstimate and asks settlesToOneFloat whether every value within the margin rounds to the same float. If so it returns the cast. In every other case it calls levelDbExtended, meanLevelDbExtended or powerOfTenDbExtended on the input. Only the domain test, the estimate call and its arguments, and the fallback differ. gainOfDb is the odd one: it passes decibels times stepsPerDecibel as a second argument to powerEstimate, but still falls back to powerOfTenDbExtended on the exponent, not on decibels.

I'll put one small helper next to the other step helpers in decibelsteps. It takes the domain verdict, the estimate, the extended routine and the input, and keeps the same two likely branches. Each conversion then becomes a single call. I'm also moving powerOfTenDb above gainOfDb, so the plain form comes before the variant its comment describes in terms of it.

The estimate has to be passed as something callable, not as a computed double. If I passed a value, the estimate would run even when the input is outside the domain. It would do wasted work on the rare path, and it could do arithmetic on bit patterns the estimator was never meant to see. A lambda capturing by reference keeps it lazy and lets gainOfDb bring its extra argument along without a special overload. A macro would also avoid the early evaluation, but a template keeps type checking and stays readable. The extended routine is a plain function pointer, since all three share the float-to-float signature. I mark the helper always_inline so the pointer folds to a direct call to the cold function and the fast path compiles as it does now. Without that, a compiler might keep the helper out of line for four callers and add a call to every conversion.

The edge cases are the ones the fallback already covers: NaN, infinities, zero and subnormals for the level forms, and exponents beyond the fast range for the power forms. Those decide the domain test, and the helper only forwards the verdict. I have to make sure each call site keeps its exact arguments. meanLevelDb keeps the -1 offset, levelDb keeps 0, and gainOfDb still hands exponent, not decibels, to powerOfTenDbExtended. The promise in its comment that it matches powerOfTenDb(decibels / 20.0f) bit for bit depends on that.

Nothing else has to change for callers, since the public names and signatures stay the same. The vector paths should probably get a look to see whether they repeat the same pattern in lane form, but that is separate. The lookup table elsewhere becoming a std::array, read through data(), appears independent of this cleanup.

A test should pin these conversions bit for bit against the extended routines, or against stored reference values, across a sweep of inputs. The sweep should include values at the domain edges, inputs whose estimates fall near a float rounding boundary so the settle check both passes and fails, and the special values. It should also check that gainOfDb(d) equals powerOfTenDb(d / 20.0f) bit for bit over a broad range of d, including values where the fallback runs.